The C++ sources and tests are formatted inconsistently. Some lines wrap well short of the width the rest of the code uses. Trailing comments and struct member comments are misaligned. The test files put the gtest include first, above the standard library headers, while the other files group their includes differently. As a result, every edit picks up unrelated whitespace churn and reviews get noisy. I want the whole tree, tests included, reformatted once to one agreed style so that running the formatter again changes nothing. Program behaviour and test outcomes must stay exactly as they are.

The code today follows no single layout. In the texture test file, some loops over braced lists wrap at a narrow width. The table of preparation cases packs several fields onto each line, and some of those lines run far past the others. One lambda, no_565, sits entirely on one long line. Elsewhere, the same pattern holds. The Reader alias, the DecodeImage declaration and several Rgba initialisers in the pixel readers wrap early. The trailing comments in FloatToHalf and on the DecodedImage members do not line up. No single width or include order is applied everywhere.

I want one formatter pass over the whole tree with a single configuration. A pass is better than patching the worst spots by hand, because hand edits drift again on the next change and a reviewer cannot tell style from substance. The settings I am settling on use a wider column limit than the early wraps assume. That lets short calls and initialiser lists join into one line, such as ConvertImage in the BMP helper and the ReadFloats initialiser. When a braced list of struct fields does not fit, it goes one element per line. The include order puts standard headers first, then gtest in its own block, then the project headers.

There is an alternative: keep the narrow width and only fix the overlong lines. That would leave many lines rewrapped anyway and would not settle include order. Excluding the tests from formatting would keep two styles alive, which is what I want to end. Reformatting everything at once makes the churn a single, easily skipped change.

Some spots need care. The 32bppRGBA case in the preparation table ends its first byte row with an empty trailing comment. That comment forces the line break, so the formatter keeps two rows and pads the zeros into columns rather than joining them. I should check that this padding reads sensibly and that the bytes are unchanged. Some table entries, such as "a single level keeps three", can keep their current shape, and that is fine. Moving gtest below the standard headers changes include order, so I should make sure no test quietly relied on gtest pulling something in first. That probably holds, but it needs a compile to confirm. Aligned comments in FloatToHalf now sit far to the right. That is acceptable as long as none of them wraps.

Everything else in the tree has to go through the same pass. That means the pixel conversion source, the decoder header, and the BMP suite test, where the Known and Group lists are rewrapped. No identifiers, values or control flow may change. I will read the result as whitespace-only apart from the moved include blocks.

As for verification, nothing new needs pinning down in behaviour, because nothing should change. I will build and run the existing suites: texture format tables, size cap, preparation, the half-float round trip and the BMP suite. The expected results are the same as before. Running the formatter a second time should produce no edits, which shows the configuration is stable. A check in the build that fails on unformatted files would keep it that way, but that is a separate decision.